The license key viewer dialog gives no way to see how a key record has changed over time; it offers only a Close button. Users reviewing a key want to open that record's change history straight from the viewer, as they can in other screens, without hunting for it elsewhere.

Right now the viewer builds a button row with a stretch and a Close button (auto-default, part of the focus chain) and nothing else. Elsewhere in the UI there is a shared history button helper that opens the change history for a given table and row id. The cleanest fix is to reuse it here rather than hand-build a QPushButton and wire up the history dialog myself. I need to pass a command name, the license key table identifier from ChangeHistory, and a callback that returns the id. That means adding the two includes.

The record is a const reference, so I must not capture it in the lambda; it may be gone by the time the button is clicked. I convert record.id to a QString once and capture that string by value. The button goes before the stretch, so it sits on the left and Close stays on the right. I still need to check whether the helper needs a LicenseKeyTable enum value that may not exist yet. A test should open the viewer for a known id and check that the history button asks for exactly that table and id string.